When the program's output goes to a regular file and a write fails partway, the file can end in a broken line. A standard stream that is closed at start can also have its number reused by a descriptor the program opens itself. And the console is only restored at the very end, which can come after the program's own final line. The wanted behaviour is this: a failed write to a file leaves nothing or only whole lines, a stream closed at start still fails as closed, and the console is handed back before the program prints its last line.

Today writetostream passes the bytes to platform::writestandard. On failure it only fills in reason, so a regular file can be left holding part of a line. I want the platform layer to cut such a file back after a failure, and the caller should choose how far. The default cuts back to the last whole line of the bytes. Some callers need none of the bytes left, so I'll pass an enumeration from platform, keepwritten with values lines and nothing, and re-export it here next to writestatus as a defaulted argument. Existing callers then keep compiling and get the line rule. This only works because each write begins where a line or the file's text begins. The internal writeerror helper passes lines explicitly.

I'll also declare two wrappers. holdstandardstreams runs first of all. closeconsole gives the console back before the program ends with a line of its own, so the end has nothing left to restore. The memory backend does nothing for the first and marks memory.closed for the second, so tests can check that the console was closed. Tests should pin down the truncation rule and the close order. The real backends' truncation still needs a look.